When a frame fails to save during a time-lapse run, only one failure box appears. Frames lost while that box is open are counted but never named, so the user cannot tell which frames are missing. Every lost frame should be reported by number and cause, in the status line and on stderr.

At present, reportFailure takes only the failure description. If failureBoxOpen_ is set, it returns early, which keeps boxes from stacking inside one another. The cost is that a frame lost during a nested event or during a tick delivered while the box is open leaves no trace naming it. I want to keep the single box. I will not remove the early return, because that guard exists deliberately. Instead, the frame number goes into reportFailure from both callers: 1 from Command1_Click and *number from TakeNextFrame. Before the box check, if a report is set, the number and description go into a lost-frame log held by the engine. The resulting line goes to an optional FrameLossReport that the engine does not own. The status panel implements that report by setting the status text and printing to stderr.

The log is cleared when Start is clicked, after the timers are disabled, so a restart does not carry over losses from the earlier run. The report pointer can be null, so it needs a check. The header has to declare the setter and the members, and the window code probably needs to wire the panel in, which I still need to check.

Tests should pin down several things. A loss while a box is open still reaches the report and opens no second box. A lost frame 1 is named as 1. Restarting clears the earlier list. A null report is tolerated.